In strict mode, the scanner cannot tell apart signature modules that look alike and differ only in length. A start where both a short and a long look-alike fit is reported as ambiguous, so neither name is given. This happens even when the image itself says how long the function at that start is, through .pdata or an FDE. When such an extent is known, strict matching should use it. It should keep only the modules whose length covers the function, allowing a little alignment padding. Starts with no known extent should behave exactly as they do today.

Today, ScanStrict loops over every start and asks StrictMatcher::Match for each signature tree. A module is accepted when its CRC holds, it fits inside the section's bytes, and its tail byte matches. Nothing checks the function's real size. When the start seeds come from .pdata or FDE records, the seeding step already knows each function's begin and end. ChooseStarts has these extents, but it throws them away and hands only the RVAs to Scan. That loss is why the lengths of the look-alikes never get compared.

My plan is to carry the extents through the code. ChooseStarts returns them, RunScan passes them to Scan as a trailing parameter, and Scan gives them to ScanStrict. For each start, a small lookup finds the extent whose begin equals the start. It returns the length, or 0 when there is no such record. I use lower_bound because I expect the extents to be sorted by begin. I still need to check that the seeding code really sorts them, or the lookup will fail without any warning. An entry whose end does not lie past its begin also gives 0, so bad records turn the filter off instead of rejecting everything. The matcher then drops a module in two cases: its length is shorter than the extent, or it runs kAlignmentSlack or more bytes past it. The slack is there because a library object keeps padding up to its next function.

I am not adding this to plugin mode; ScanPlugin stays as it is. The extent travels as a plain value to each match call, not as state on the matcher. Using 0 for "unknown" keeps the every-offset path and the test defaults unchanged. The extents parameter comes last in Scan so that existing callers only need one more argument.

The tests should pin down five cases with a short and a long look-alike. With no extents, both fit and nothing is named. An extent exactly equal to the short length picks the short one. An extent that stays within the slack of the long one picks the long one. Extents that are present but none begins at the start change nothing. An extent longer than both rejects both.